The icon generator writes the program icon and the sub-window icons as .ico files, but there is nothing for the pointer shown when the mouse is over a launcher region. The client has no cursor of its own to show there, so hovering gives no sign that the region can be clicked. I'd like the generator to also produce a matching cursor file: a pointing hand, 32 x 32 in 32-bit colour with alpha, whose hotspot sits at the fingertip. It must stay visible over both light and dark parts of the picture, and rerunning the tool should regenerate it along with the icons.

Right now IconFile builds an .ico with two fixed images, 32 and 16 pixels. It writes the header with reserved 0, type 1 and count 2, then one 16-byte directory entry per image. In each entry the two 16-bit fields after the width, height, colour count and reserved byte hold planes = 1 and bpp = 32. After that come the size and the offset, with the offset starting at 6 + 16 * 2. The main function loops over the icons table, renders each one and writes it out, and the open, write and close handling sits inline in that loop.

A .cur file has the same layout with two differences: the header type is 2, and those two directory fields hold the hotspot x and y rather than planes and depth. The image payload is the same BMP-style block that IconImage already produces. That makes copying IconFile into a second function the wrong move. I'm going to generalise it into ImageFile, which takes the layers, a list of sizes, the type, and an optional hotspot. The count and the first offset then come from the number of images instead of the literal 2. IconFile becomes a one-line wrapper that passes {32, 16} and type 1, so its output for the existing icons stays byte-for-byte the same: header 0, 1, 2; offset 38; entries 1 and 32. That's worth checking by comparing the regenerated .ico files against the current ones.

The picture goes in RegionCursor. It's a hand pointing up, drawn as rounded rectangles for the index, middle, ring and little fingers and the palm, plus a thick Line for the thumb. Because the background is unknown, I draw every part first slightly enlarged in black as an outline, then the same shapes in white on top. After that, thin dark lines separate the fingers. The index finger's top is at y = 1 with x between 9.5 and 14.5, so I put the hotspot at (12, 1) and keep it in named constants beside the picture, so the two don't drift apart if the drawing changes. The black outline extends 1.2 pixels beyond the fill, so the pixels near the hotspot are partly outline. The hotspot should still land on or just at the edge of the fingertip, but I'll check it visually at 32 pixels.

For edge cases: the width and height bytes are a char cast of the size, which is fine at 32 and 16. The hotspot values go through a cast to unsigned in Put16, and they're small and non-negative. A cursor gets a single size, because the cursor loader probably only needs 32 x 32. Whether the client loads it as an animated or colour cursor depends on code elsewhere that still needs a look.

The write loop has to handle a second file kind now, so I'm pulling it out into SaveFile. It reports an error on a failed open or a short write, and now also returns failure if fclose fails, which the old loop ignored. main writes the icons and returns 1 on the first failure, then writes region.cur and returns based on that. The comment at the top of the file also needs to mention the cursor. The client's resource script, or whatever loads region.cur, will need to reference the new file.

For testing, I want to pin down the .cur header: type 2, count 1, an entry with width and height 32, hotspot fields 12 and 1, and an offset of 22. I also want to confirm that the .ico outputs haven't changed, and that a viewer shows the hand with its tip at the hotspot.